Every benchmark and standalone demo program in the project repeats the same start-up preamble. It forces the offscreen platform unless one is already chosen. It creates a throwaway directory and points XDG_CONFIG_HOME and QUILVANE_CONTROL_DIR at it so a run never touches the user's settings or a live filter service. The benchmark also carries its own code for describing the machine. This duplicated setup has started to drift between programs. The wanted outcome is that each program gets the same isolated, headless environment and the same machine line from one shared place.

Today main in this benchmark does the isolation inline. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then creates a QTemporaryDir and exports its path as both XDG_CONFIG_HOME and QUILVANE_CONTROL_DIR, all before QApplication is constructed. The sibling program that renders the monitor scenes has the same block, minus the comment. printMachine builds its line from a local cpuModel that scans /proc/cpuinfo for "model name" and falls back to "unknown CPU". It adds std::thread::hardware_concurrency and QSysInfo's kernel type and version, then Qt's version and the platform name. Nothing else can reuse any of this.

I'll move the environment setup into a ScratchHome type under tests/support. It has to be an object rather than a free function, because the temporary directory must outlive QApplication and every settings write. A const local declared first in main gives exactly that lifetime, which a function returning nothing cannot. The ordering matters too: the variables must be set before QApplication reads the platform and before anything resolves a settings path. So the object stays the first statement. The machine text moves to machineDescription in bench/support and returns a std::string. The printf then keeps only the Qt version and platform name, which stay here because they need Qt at runtime. Once the local helpers are gone, the QSysInfo, QTemporaryDir and QThread includes go too. QFile stays unless nothing else in the file uses it, which needs a look.

The gtest fixtures are a different case. They already own a QTemporaryDir as a member and reset shared singletons such as KextClient, UserDefaults and Blacklist per test. They get their own fresh-state helper rather than reusing the scratch-home object.

An explicitly chosen QT_QPA_PLATFORM must still win, so a run under a real display keeps working. The shared description should keep a fallback for machines without /proc/cpuinfo. A test should pin down several things. Constructing the scratch home leaves XDG_CONFIG_HOME and QUILVANE_CONTROL_DIR pointing at an existing directory. It sets offscreen only when the platform variable is unset. The directory is gone once the object is destroyed.